Game objects can now hold managed objects that are written into saves after the existing fields, and scripts can attach them with "AddManagedObject". The script tests need to keep up. The test that loads hand-built save bytes must match the new save layout, with a record saying the object manages nothing. The test that calls every script method with wrong arguments must not leave network listeners open on real interfaces or fixed ports when it reaches "NetworkStart".

The save test builds a byte buffer whose last byte is the "ready" flag. It also sets the "scripted" flag at a fixed distance from the end, then loads it into a fresh Kivo::GameObject. The loader now probably expects a managed-object section after that flag: a 32-bit count followed by one record per object. So the buffer would end early. I append four zero bytes only after setting both flags, so their offsets from the end stay correct and the load sees an empty list. I keep the zero count rather than adding real records, because this test is about script names, not managed objects.

The wrong-arguments sweep runs a real game and calls every bound method, and that includes "NetworkStart". Dropping that method from the sweep would defeat the point of the test. Instead I pin the network to loopback for the duration. I save the current Network::Settings, point bindAddress, hostAddress and broadcastDestination at 127.0.0.1, and set the game's ports to 0 so it probably gets ports the OS picks and does not clash with other tests. At the end I shut the network down and restore the saved settings. An ASSERT that fails partway through would skip that cleanup, so a guard object may be worth it.

The test should pin down two things. The hand-built save loads without quitting. The sweep, which now also covers the new "AddManagedObject" bindings with bad arguments, leaves the sprite untouched and the network state as it found it.